The map editor gives too little feedback. Nothing shows that the map has unsaved changes. A route check gives no words that say what it found. After a save, nothing says where the file went. The cars and interval track bars show no numbers. The editor should make its state visible at a glance without covering the plan.

The header declares the plan drawing and the bitmap repaint, but nothing for the window caption, a status line, or the slider values. CheckRouteClick already gets a TRouteCheck back from vell::CheckRoute and throws it away. That leaves the user to guess from the selection on the plan. I'll give the route check's text to the status bar instead of a dialog, because a box would cover the selected rails. For the same reason the rail-check fault goes there too. When the rails are mended the message should clear.

I'm adding ShowCaption, so the title is the editor name plus the map name with a "*" while Map.Modified is set, and a CaptionShown flag. I'm adding ShowStatus and ShowSaved, with ShowSaved probably showing the saved file's name. I'm also adding VagonCountValue and RouteIntervalValue labels, set by ShowRouteValues from RefreshRouteState and from both slider change handlers. The status bar counts toward the window's size, so it needs to exist before the fixed size is set. Tests should check that the value labels follow the sliders, and check the exact status messages after a route check and a rail check.